When the editor is started with an executable path on the command line, that file is ignored. The editor comes up empty, and its game directory comes only from the settings. The file given at start should open once the window is shown. Its folder should serve as the starting game directory, so "open with" and double-click launches work as expected.

Right now ZorbelApplication::start takes no arguments. It builds TSDIAppForm from the prompts, settings and audio output, sets the start dir, shows the about box modally and then shows the main window. Nothing carries a start file through. I'll give start a file argument and pass it into the TSDIAppForm constructor. There, FormCreate can settle the game directory from the file's absolute folder, or from nothing when the file is empty. After main_->show(), a non-empty file gets opened through runHandler, so any failure is reported through the prompts the same way a menu command's failure would be. Opening only after show keeps the order a user would see with the File menu.

The handler include probably moves from app/ to ui/, so I'll update that include here too. Callers of start, including the test fixture, need to pass the file. The tests should check that an empty file opens nothing. They should also check that a given file opens without a file dialog and that its folder drives the game directory even when the settings hold a different one.